When the CSV filter splits a line into fields and a field cannot be stored for lack of memory, the only check is a second pass over the line that counts commas. The split itself should report whether every piece was kept, so the filter can fail on a short list without that rescan.

Today addSplit returns nothing. It calls add for each piece between separators and once for the tail, and keeps empty pieces so k separators give k + 1 strings. Since add can fail when memory runs out, the filter in _writeData compares fields.count() with a separate fieldCount helper that walks the line again counting commas. That is a second scan of every record only to infer what add already knew. I'll make addSplit return bool, combining every add result so that one failure marks the whole split incomplete. I write add(...) && complete so that add is still called for later pieces after a failure, and the tail add runs first in the return expression too.

A null text or a NUL separator returns true, because nothing was meant to be added. Once addSplit reports failure itself, the caller can throw ENOMEM directly and the fieldCount helper can go. The header comment should describe the new return value. A test should check that an ordinary line splits into k + 1 pieces and returns true.